The grid-size constants carry French names (colonnes, lignes, cellules, taille_grille) in an otherwise English codebase, and includes are bare filenames that resolve only through a flat include path. Names should be English and includes should say which directory each header lives in, so readers can find things.

This test-input writer includes its helpers as bare "gdal_rasters.h", "mapfile.h" and "rasters.h". It builds the levels map by looping to cellules and dividing by colonnes. The project is moving to directory-qualified includes, such as "map/info.h", "common/parallel.h" and "world/worldgen_stages.h", and to English names for the grid constants: grid_cells, grid_columns, grid_rows and grid_bytes. The colour channel helpers become channel_r/g/b in place of canal_*. So this file must follow. Otherwise it stops compiling once the old names and the flat include paths are gone.

The edit here is mechanical. mapfile.h moves to map/, and the two test helpers move to tests/support/. The loop keeps its arithmetic exactly: (i * 7 + i / grid_columns * 13) % 200 - 90. That matters because the pipeline test builds the same pattern and expects levels -90 to 109 to survive a round trip. No test changes behaviour. A clean build plus the existing import end-to-end run would show anything that was missed.